The archive model describes its columns with one loose enum, and the row kind is a bare character such as 'r' or 'i'. Fields are reached by raw indices like 1 or 2 whose meaning differs between contacts and messages. Columns and fields should be named by meaning, so that code and tests that read the delivery column cannot silently point at the wrong one.

ArchiveModel's plain enum mixes CheckColumn, FirstTextColumn, ColumnCount and DeliveryColumn, where ColumnCount and DeliveryColumn are both 5. Elsewhere fields are picked by bare numbers, for example `fields[isContacts(kind) ? 2 : 1]` for the cognome sort field and `read.field(i, 1)` in the exporter. I'm replacing this with scoped enums. ContactField and MessageField give the field order, Column covers Check, FirstField, LastField and Delivery, and small constexpr helpers, position and columnOf, turn each value into an int. A scoped enum won't convert implicitly, so every place that passed ArchiveModel::DeliveryColumn has to go through columnOf(Column::Delivery). That includes this test, which compares model->text(0, …) with the expected delivery text, both inside the refresh lambda and after refreshList().

The test's meaning must stay the same. Delivery has to resolve to the same index as before: Check is 0, FirstField is 1, LastField is FirstField + 3 = 4, so Delivery is 5, matching the old DeliveryColumn. If it resolved to one of 1 to 4 instead, the QTRY_COMPARE would read a field cell and fail or time out. Other call sites that take a column or a kind, such as columnWidthTwips and load, need the same conversion and still need a look.